The tutorial does not work. Choosing it only shows a "not available yet" message, and a first-time player is never taught. The tutorial should run for newcomers and on request. It should point at the deal button and at the computer's piles, so a new player can see where to look.

The layout code places every board element and has PileRect for the pile pictures. Nothing says where the tutorial's two pointer pictures go. One pointer sits beside the deal button. The other sits under one of the opponent's piles, numbered as in the header: 1 Stock, 2 Reserve, 3 Waste. I want both places computed here, next to PileRect, so the scene and the view share one source of truth. The alternative is for each of them to hard-code offsets.

The deal pointer goes just right of cmdDeal, centred vertically on it. It is drawn mirrored, so it points back at the button. The up-pointer goes under the pile's bottom edge. Its x offset is +40 for the Reserve and −25 otherwise. If the index is not a real pile, PileRect gives an empty rectangle, and the up-pointer should return an empty rectangle too. The view then treats that as hidden, which is how PointUpAt(0) turns the pointer off. A test should pin three things: the empty result for 0, the position under each pile, and that the deal pointer does not overlap the button.